The music test decodes each generated tune through a one-shot helper that returns the whole track at once. The movie kit no longer decodes sound that way. It now decodes a track incrementally into a stream buffer, on the caller's thread, and the old whole-file decode entry point is going away. The test needs to check the tunes through the path the mixer actually uses. It should also confirm that decoding runs to the end of the tune, and not only that some non-silent sound comes out.

The test for each tune opens the scrambled movie and checks that its duration matches TuneSeconds. It then calls mbs::DecodeFirstAudioTrack with the movie bytes, the file name and the output format. It asserts the optional has a value and that the RMS is above 0.02. The decoder header is replacing that function with DecodeTrack. DecodeTrack takes an AudioTrack, a format, a PcmStream to fill, a cancellation flag and a first-samples callback, and it publishes into the stream as it goes. The old call will not compile any more, so the test has to drive the new API.

I'll put this in a small helper in the test file. It opens the track with AudioTrack::Open(movie, name) and returns an empty vector when that fails. It sizes a PcmStream from the track's FramesAt at the output frequency times BytesPerFrame. It runs DecodeTrack with a never-set atomic and a no-op callback, then copies out whatever was Published. Sizing the stream exactly to the track matters, because DecodeTrack stops when out is full. Too small a buffer would silently truncate the tune. I'm not adding a test-only decode entry point to the kit, because that would exercise a different path from the mixer's.

An empty result would now show up as an RMS of zero instead of failing an assert on the optional, so I'll add a second expectation. It converts the decoded byte count to milliseconds with fw::audio::DurationMs and requires that to be within 50 ms of the movie's stated duration. That checks the decode reaches the end, neither stopping early nor running past the buffer. It also fails clearly when nothing decodes at all. The RMS check stays as it is, to confirm the tune is music and not silence.